Setup and the uninstall are slow under Wine. Every registry read, write and delete opens its key, uses it and closes it again, and under Wine each open and close is a round trip to the wineserver. Both runs make most of their registry operations several to a key in a row, so most of that cost is wasted.

Setup's and the uninstall's runs of changes should reuse a key across consecutive operations. Nothing else may change: each operation must still reach the key its root and path name, including after that key is deleted and created again, and every refused change must still be counted.

Today every public operation in the registry layer builds the full path and opens the key. OpenKeyForRead calls RegOpenKeyExA with KEY_QUERY_VALUE | KEY_ENUMERATE_SUB_KEYS, and the write side goes through CreateKeyForWrite. The operation then uses the key and closes it with CloseKey. That behaviour is correct, but it costs an open and a close per call. Setup's ConfirmSetup writes the uninstall entry, saves the options and applies them. The uninstall's RemoveRegistrations tears those registrations down. Both are long runs that touch the same key again and again.

I want reuse only where a caller asks for it, between a begin call and an end call. Outside that window nothing should change. Inside it, the layer keeps just the last key it opened, remembered by root, full path and granted access. A cache of many handles would cost more to keep correct and would not buy much, since the calls come several to one key in a row.

Access needs care. Inside a batch I open with KEY_READ | KEY_WRITE, so that a read followed by a write on the same key can reuse the handle. If the system answers ERROR_ACCESS_DENIED, I fall back to exactly the access that was asked for. On the NT family without administrator rights, HKEY_LOCAL_MACHINE is read-only, and this fallback keeps those reads working. A kept key matches only when the root is the same, the path compares equal with strcmp, and the kept access covers what is asked. So the same relative path under HKEY_CURRENT_USER and under HKEY_CLASSES_ROOT stays two keys, and so does a key and its subkey.

The edge cases come from deletion and refusal. A handle to a deleted key refuses every change. Any key deletion (DeleteRegKey, DeleteRegTree and whatever else removes keys) must therefore drop the kept key before it acts. I still need to check each of those paths. A refused create must not leave anything behind for the next operation. That is why the kept key is dropped before any new open, and a key is kept only when the open succeeds. A key deleted outside the layer during a batch would go on refusing changes until the batch ends. I will document that as a rule for callers rather than try to detect it.

Within the layer itself, every operation releases its key through a helper that leaves the kept handle open. The header comment has to describe the batch calls. ConfirmSetup must end the batch on its early return as well as on the normal path. In the uninstall, I move the body into an inner function so that every return passes through a single end call.

The tests should pin down two things. First, the refusal count must behave the same with and without a batch. Writing below a volatile key counts one failure. A successful write to the volatile parent followed by another write to its child must count a second failure, proving the parent's kept handle never stands in for the child. Second, within one batch, reads and writes must agree. A write under another root and a write to a subkey must not touch the kept key. A deleted value must read as absent. After DeleteRegTree and after DeleteRegKey, a new write must land in a fresh key. I will read the key first so that the key being deleted is the kept one. Across all of this the failure count must not move. Finally, after the batch ends and the key is wiped from outside, a new batch must still write successfully.